When the saved active-days preference holds seven zeros, the calendar reloads it as a week with no working day. It then counts every weekday as working. At start-up the same value reads as Monday to Friday. Malformed entries, such as text instead of numbers, are also taken at face value. Reloading should read these cases as Monday to Friday, so the calendar behaves the same however it was loaded.

Today `reloadActiveDays` falls back to `mondayToFriday()` only when the stored array does not have exactly seven entries. Otherwise it copies each entry through `toInt() != 0`. A stored "0000000" therefore becomes an all-false mask. The end-date code then treats that mask as "every weekday works, closed days stay closed". The load is also lenient: string entries are coerced, and entries that fail to convert silently become false. I want the reload to read every entry in a first pass. Each entry goes through `toDouble(&ok)`, and a failed conversion or a string type marks the whole array as invalid. I track whether any day is set, and assign `mondayToFriday()` unless the array is well formed and has at least one working day. I keep the all-false handling in the end-date calculation as it is. Masks set directly through `setActiveDays` can still be empty, and that path must not loop.

The existing data rows for "0000000" need revising. Starting Monday 2007-06-11 with six days and a stored all-zero week, the result should follow a Monday-to-Friday week and land on 2007-06-19, not 2007-06-17. The old expectations for an empty mask move into a separate test. It sets the mask directly and pins both cases: six days from 2007-06-11 reach 2007-06-17, and one day from 2007-07-13 reaches 2007-07-15, with the "no working days" integer preference set to 1. Rows with string or non-numeric entries would be worth adding too.